Auto-tuning still takes the excitation (dwell) time exactly as the user types it. A short value such as 5 ms yields only about a dozen samples, so the run fails with "too few samples" and the user has to guess a longer time. Tuning now starts with a probe run. It should then choose an excitation long enough for the motor it just saw, and refuse before anything moves when the allowed travel is too small, stating the travel that would work. The failure tests must describe this behaviour instead of the old one.

The failure tests in this fixture still describe the old single loop. `TooFewSamplesAndNoMotion` sets `dwellTime` to "5" and expects a `TooFewSamples` warning, with that code as the only run outcome. `TimeOutAndNoData` sends its interference on the very first waiter event and expects exactly one outcome, the failure code. The fixture's `onRunFinished` ignores the iteration number and only collects codes. After the rework, `iterationLoop` no longer runs the identification iterations directly. It builds excitation limits from the magnitude, `maxTravel`, `minTravel` and the servo period, checks `travelSuffices`, waits for rest, probes, and only then measures. Both tests therefore assert things that cannot happen any more.

For the short dwell time, the behaviour I want to pin down is that 5 ms is no longer binding. The excitation is lengthened to what the motor needs. I give the run a generous `maxTravel` of "4000" and check that the planned time in `tuning.report()` is above 5 ms and that results are shown. The fixture's `begin` helper asserts that results are not shown, so I build the `AutoTuning` inline in its own scope for this part, then call `TearDown` before the second part.

The second half covers the new refusal. With `maxTravel` at "500", the push and its braking cannot fit together with the minimum travel. The tuner should warn "Allow at least 889 counts of travel" and never start a run. I expect an empty code vector, which is what tells me nothing moved. I don't derive 889 in the test. It is whatever the limits give for these torque fields on the inertia device, and the test simply fixes that text. The test name changes to match: it is now about too short a travel, not too few samples. The no-motion case that follows stays as it is.

The time-out and no-data cases need the interference to land in the first identification run, not in the probe. If it landed in the probe, the test would be checking how the probe fails, which is a different path. I considered counting waiter events, but that depends on how many waits the probe makes. A cleaner hook is the run-finished callback. The fixture gets an `afterRun` function called with the iteration, where 0 is the probe. The test sets a `probed` flag when iteration 0 finishes, and `onEvents` returns early until then. The expected codes become `Completed` for the probe followed by the failure code. `afterRun` must be cleared along with `onEvents` at the end of each case, or it would leak into the next case and into `TearDown`.

The `speedUp` comment also needs updating. The time-out is no longer a fixed 5 s. It now scales as 100 excitation times, and the factor of 10 makes it pass ten times faster. The 150 ms sleep before the interference stays. It still lets the excitation end and the jog begin.

What the tests should pin down overall is this: a short dwell time is stretched rather than rejected; an insufficient travel is refused up front with the needed figure and no runs at all; and failures inside a measurement run are reported after a completed probe.